The wizard's screenshot test covers the task chooser and the Process page, but not the information pages. Choosing the Information task and going on leads to a page with the disc's values and then a page with its sessions, and neither is ever opened or captured. I want the test to reach both pages, wait until each has read the disc, and save a screenshot of each.

The screenshot test drives the wizard with TWizardHarness. It starts the wizard, picks a task with ChooseTask, moves on with PressNext, and checks that SaveScreenshot writes a non-empty file. Another change registers TInfoPage and TSessionsPage in the page table under caption::kInfo and caption::kSessions, so the harness can now reach them by choosing kTaskInformation and pressing Next. I am adding one InfoAndSessions slot that walks through both pages in a row. That follows the order a user sees, and it is cheaper than two slots that each start the wizard.

Both pages read the disc without blocking, so a screenshot taken right away would catch an empty page. After PageAs I wait with WaitUntil until Read() is true, and only then take the screenshot. I first check the pointer from PageAs so that landing on the wrong page fails cleanly and does not crash. The harness drive probably holds a blank CD-R, so the sessions page should show its message node for a disc without sessions. The closed CD-R, the DVD+RW and the three-session disc belong in the dedicated Info and Sessions tests. The new test needs the headers for both pages.